When the database settings leave out a field or name a data source type the program does not know, startup still fails with "连接数据库失败!". The only reason it gives is one worked out for a file book, or whatever the connection layer said in English. A user should instead be told in Chinese which field of the connection dialog to fill in or correct, before that dialog opens. This covers the data source type, the database file path, the server name/IP, the database name and the login user name.

Today `connection_failure_reason` only reasons about a file book. When `data_base_name` is empty, it resolves `server` against the app directory and checks whether that file exists. Everything else falls through to the `database_error`. The connection, meanwhile, decides which kind of source to open by comparing the provider against "SQLite", a private list of SQL Server provider names, and "PostgreSQL". So settings with an unknown or empty provider, or a missing server, get refused with an English or irrelevant reason. I want the reason to follow the same classification the connection uses, so the two can never disagree. That means moving the provider classification into a shared place, something like `ado::kind_of_provider` returning a provider kind, and using it from both the connection and here.

I check for missing fields first, before any file-existence or error-derived reason, in the order the connection would trip over them. An unknown provider gets its own message: one for an empty provider, and one that echoes the bad name and lists SQLite, PostgreSQL and SQLNCLI11. A file book only needs a server path. SQL Server and PostgreSQL need a server, a database name and a user name, in that order. Every value is trimmed, so a server of " " counts as missing. Beyond that I leave the existing file-book logic as it is.

Tests should cover each message exactly as shown after "连接数据库失败!\r\n\r\n". That includes a Jet provider, an empty provider, SQLite without a path, PostgreSQL and SQLNCLI11 each missing a server, a missing database and a missing user. They should also cover having no settings file at all, where the defaults probably name SQL Server with no server. The missing server must be reported before any password prompt.